The model tests say more than their names promise. One test's title covers both reading stored values in their own shape and construction writing nothing, so a single test carries two unrelated claims. Other tests check things beside their point: the page-size change test also reads back the model's page size, and the move test also checks the stored application order. Each test should assert what its name says. The rule that constructing a model writes nothing should hold in every test that loads a model, not in one scenario at the end of another test.

Today the `load` helper in the fixture builds the model over the stored values. It applies a scan only when one is given, then always calls `store_->clearWrites()`. Because writes are cleared even when there is no scan, nothing ever sees what construction alone wrote. That is why `StoredValuesAreReadOnlyInTheirOwnShapeAndConstructionWritesNothing` ends with its own scenario: folders before the first scan, then `writeCount()` asserted to be zero.

I'd rather the fixture carry that rule. If `load` clears writes only right after `applyScanResult`, any write made during construction without a scan stays in the store. Every test that loads without a scan and then checks `writtenKeys` or `writeCount` will catch a stray construction write. The trailing scenario is then no longer needed for the no-write rule, and the test can be renamed `StoredValuesAreReadOnlyInTheirOwnShape`. I also update the helper's comment to say the scan's writes are forgotten and construction must write nothing. The other checks in that scenario were that folders show before the first scan and come up empty, and that `hasLoadedApplications()` is false. I still need to look at whether another test covers that behaviour or whether it needs a focused test of its own.

The edge case is a test that calls `load({})` and then expects a clean write log. With this change, such a test sees construction writes, which is the point, so a model that writes while constructing now fails there. Tests that pass a scan still start clean, because clearing follows the scan.

Two smaller trims go with this. In the announcement test, the dropped `model.pageSize()` check sits beside the assertions that stay: the observer saw 35 then 63 with an empty query, only `VantorPageSize` was written, and the store holds 63. The move test is about item order and the whole-order write, so its `VantorApplicationOrder` assertion goes. Whether application order is written on moves is probably worth pinning down in its own test, and I should check that something does. What the tests must fix in place: stored values are read in their own shape, and construction writes nothing.